The moxmerge help text is meant to be organised under "Options:", "Exit status:" and "Environment:" headings, but the usage/help test never checks that these headings appear. Dropping or renaming one would go unnoticed. The test should fail when any of them goes missing.

The UsageAndHelpTexts test in CommandLineTest checks two things. It confirms that the help text starts with the "Usage: moxmerge <files_to_merge> <output_file>" line. It then checks that each listed item occurs somewhere in the text: every option flag, the exit codes from "0  success" through "4  no Mox input", and the environment variable names. Nothing checks the section headings. The help could lose its grouping and still pass, as long as the flags, codes and names were printed somewhere. That grouping is part of what a reader depends on.

The simplest fix is to add "Options:", "Exit status:" and "Environment:" to the existing item list, so they use the same find-not-npos check. This only proves the headings are present, not that each entry sits under the right one. Testing order or placement would tie the test to exact layout, and I don't want that here. The help output itself probably already prints these headings, but I still need to confirm that against the usage code. Wherever the text is built, the headings must be spelled exactly as the test expects, colon included.